When several replies come from one address on one interface, a reconfigure or reset is refused as "several replies", with nothing to tell them apart. This happens even when a single controller simply answered twice. The MAC each reply's frame came from should settle it. If every reply's frame shows the same MAC, it is one controller, and the command should go with a note. If two frames show different MACs, the refusal should list those MACs. A MAC taken from the neighbour table should never be used to tell replies apart.

Replies already carry a `mac` and a `macSource`. The socket layer fills them from the link listener or tap as `Frame`, or from the neighbour table as `Neighbour`. Until now nothing in the answers code uses them, so a decision about one address with several replies cannot tell one controller from several. I want a small classifier over the replies for one address on one interface. It collects the distinct frame MACs in the order they are listed. Two or more means several controllers. Exactly one, with every reply framed, means one controller that answered more than once. Anything else, such as an empty list or a framed reply beside an unknown one, tells nothing.

The neighbour table holds one MAC per IP, so it cannot say which of several same-address replies came from where. I clear such MACs wherever a group of replies shares an interface index, interface address and reply address. A neighbour MAC on a lone reply stays. To find the groups I sort pointers by those three keys and walk the equal runs, instead of comparing every pair, because a search can hold thousands of rows. The reply address is compared with `strcmp`, as `SameTexts`-style comparisons probably do elsewhere. I need `<algorithm>` for the sort.

The decision code still has to call both and fill the refusal's MACs. Tests should pin these down:
- two frames with one MAC go through as answered twice;
- three replies with two MACs are refused listing 2 MACs;
- a framed reply beside an unknown one is refused with no MACs;
- neighbour-table MACs alone are refused with no MACs;
- `--all` still goes.